A document whose tiled layer holds damaged kept bytes for blocks that lie wholly outside the layer opens without complaint. Those bytes are never drawn, so nothing decodes them until a save, and then every save fails. Files like this should still open and save normally, with those out-of-bounds blocks simply empty.

Right now ReadBody reads every group with groups_[n].Read and keeps each block's stored bytes as they are. A block is decoded only when it is drawn or written. A group on the right or bottom edge can hold slots whose 64-pixel block begins at or past width_ or height_. Drawing never reaches those slots, so bad bytes there stay hidden until WriteBody decodes them and the save fails. I want to catch this on read. Throwing bad data would refuse files that would otherwise draw correctly. Decoding every kept block at load time would cost time and still leave a failure to decide what to do with.

So after each group is read, I free the kept slots whose origin (gx*256 + (i%4)*64, gy*256 + (i/4)*64) lies at or past the layer's edge. I do the arithmetic in 64 bits so a large group index cannot overflow. Uniform groups and groups with no kept slots are skipped. Blocks that only partly overlap the edge stay as they are. The header needs a private declaration. A test should load a file with a damaged kept block fully outside the bounds, save it, and check that the save succeeds and the block reads back empty.